Writing the UVD text file takes too long on large tables. For each record it looks up every field by name again, and it does all the reading, formatting and writing one record after another on a single thread. We want the export to be clearly faster on big tables. The file must stay exactly the same: the same header, every visible record in the table's current order, each written once, and the same field cutting, rounding and line ends. A write failure, such as a full device, must still stop the export and be reported as it is today.

Today writeFile walks the table with goTop, eof and skip and calls uvdLine for each record. uvdLine reads every field through getText or getNumber by name, so each record pays for about eleven name lookups. weeklyHours also calls fieldIndex("WSTD") and std::pow for the field's decimals on every record. Each line is built in a fresh string and passed to out->write on its own. None of these per-record costs depend on the record, and reading, formatting and writing all run on one thread.

The first fix is to resolve the columns once. A small struct built from the table holds the positions of KLASSE, TEILKLASSE, JAHRGANG, KURSART, WSTD, FACH, LEHRER, SCHUELER_G, SCHUELER_W, BILINGUAL and FREMDE, plus the WSTD scale. The formatting then works on a record's raw bytes rather than the table cursor. The store layer gains Table::recordBytes, which is only valid until the cursor moves, and RecordFields, which reads a copied record the way getText and getNumber read the live one. To keep the number rules identical in both places, I move getNumber's type switch into a shared contentToNumber. I keep the behaviour for a missing field: fieldIndex probably gives 0, and RecordFields throws std::out_of_range for that position, just as reading it by name would. The WSTD scale falls back to 1.0 when WSTD is absent so that building the struct cannot index structure()[-1]; the later read still throws.

With records as plain bytes, formatting can leave the cursor's thread. I use store::inTwoStages with three Batch slots, though I still need to check its exact contract: which stage runs on which thread, and how the slots rotate. The first stage moves the cursor, copies up to 1024 records into the batch's raw buffer and formats the first half. It returns false when it copied nothing, which should end the pipeline. The second stage formats the second half and writes both halves in order. Splitting each batch lets both threads share the formatting, while the cursor and the output file each stay with one thread. Handing over lines one at a time would put the synchronisation cost back on every record, so I hand over batches.

There are several edge cases. Because recordBytes is a view that dies when the cursor moves, every record must be copied before skip. All records have the same length, so one recordLength per batch is enough, and record(k) slices by it. With an odd count, the middle at count / 2 gives the second half one more record, and no record is lost or formatted twice. An empty table ends after the first empty batch. Only visible records come out, because skip already passes over hidden ones. When a write fails, the atomic failed flag stops the reader, so it does not keep copying records that are never written. ok is only changed in the writing stage, and finish() still handles removing an incomplete file.

The WSTD rounding is unchanged: round to the field's decimals, then ceil. uvdLine now appends to a caller's string and no longer returns a new one.

The tests should pin down order and completeness across batch boundaries. I want 2601 records, which is more than two batches and not a multiple of 1024, with every seventh record deleted, and the whole file compared byte for byte with fractional WSTD values and counts. They should also check that a failure with many records, writing to /dev/full, still gives the same warning. In the store tests, copied records must read exactly as the table reads them after the cursor has moved on, recordBytes must be empty at eof, and bad positions must throw.